The program links straight against the audio libraries, so on a machine where they are missing or broken it probably cannot start at all, though sound is only an extra the pupil can switch off. The program should run in every case, with sound simply silent when audio support is unavailable, and the reason it is missing should be reported once.

Today `EffectPlayer` keeps a `QSoundEffect` per `Sound` in an array indexed up to `Sound::Page`. On every `play` it asks `QMediaDevices` whether any audio output exists, loads the effect lazily from `contentPath(soundFile(sound))`, and skips it if its status is `Error`. Those checks only cover failures at run time. The hard dependency on Qt Multimedia is resolved when the program loads, which is where a missing library breaks things. Keeping the direct use and adding more guards cannot help with that. So I move the playing behind an abstract interface in a separate module. I load it with `QLibrary` from a folder given to the constructor and resolve a single factory symbol. The output and status checks then probably belong inside the module.

Loading happens the first time a sound is played. If the module is missing, or the symbol cannot be resolved, I print `errorString()` to stderr once and set `tried_` so it is never attempted again. The `QLibrary` object goes out of scope, but its destructor does not unload the library, so code made by it stays valid for the rest of the run. I check for a missing sound file before touching the module, so it is not loaded without need.

The folder is the program's own folder when the module sits beside it, as in the build tree. Otherwise it is a path relative to the program, as installed. `main` has to pass that folder in. The build needs to produce the module and define `HELLAS_SOUND_MODULE` and `HELLAS_SOUND_MODULE_FROM_PROGRAM`, and the factory declarations need a header of their own. Tests should cover three things:
- The folder choice in both cases, including a path that gets cleaned.
- That `ready()` stays false for a folder with no module and does not retry.
- That `play` on a missing file does nothing.